Packages made by sfxbuild still have gaps that matter on Windows. The head's PE CheckSum field is copied as it is instead of fitting the finished package. With SOURCE_DATE_EPOCH set, builds should give identical bytes whatever time zone the build machine is in. Some names are accepted that Windows cannot use: folder paths too long for CreateDirectoryA, and names that differ only in the case of non-ASCII letters of the chosen code page. Callers also need a way to tell whether a head or package is a console or a windowed program, to go with the new console head.

Today the pack tests expect the packed file to start with the head's bytes exactly, checksum field and all. The package appends payload after the head, so a checksum copied from the head no longer fits the file. I want the package to carry the checksum pefile would compute over the finished bytes. For the forty-byte example the expected value is D8 A7 00 00 at FakeHeadChecksumOffset. In the tree test I compare the head region with that field zeroed, which suggests the fake head carries zero there. Any other test that compares head bytes probably needs the same adjustment.

Reproducible builds currently pin dates to 0x50216000 when SOURCE_DATE_EPOCH is set, but nothing shows the epoch is read as UTC. If the conversion goes through local time, TZ changes the DOS stamp. I will run the same pack under the POSIX zones UTC0, JST-9, EST5EDT and NZST-12NZDT. Each run must give the stamp 0x576EB1AA for 1700000000 and bytes identical to the first. The test changes TZ in its children, and it ends by calling UseUtc, probably so later tests do not inherit a stray zone. The clamping cases also gain the upper edge: 2107-12-31 23:59:59 gives 0xFF9FBF7D, and one second later is pinned to the same value. One second before 1980 pins to 0x00210000. The leap day 2000-02-29 is 0x285D0000 and checks the date arithmetic mid-range.

Stored names already enforce a 260 limit for whole paths. Folders are tighter, because CreateDirectoryA accepts 248 characters and the extractor spends 16 of them on its own workspace. So a folder component of 232 characters with a file below it is accepted, while 233 is refused with a message that mentions 248. Checking this at pack time beats a failure on the user's machine at extraction.

Case clashes are the subtle part. The null sink's SinkKey upper-cased only ASCII letters, so é and É in code page 1252 would not clash there. I am replacing that with a shared folding rule that respects the code page, keyed by code point. The test packs "café" alongside "CAFÉ" and expects a refusal containing "differ only in case". That case is skipped on Windows, where the host file system already merges the two names. The pair × and ÷ sits 0x20 apart in 1252 exactly like a letter pair, so a naive offset rule would wrongly fold them. They must pack without complaint.

For the console head, the kind of a head should come from the subsystem field of the PE optional header. Subsystem 2 is "windowed", 3 is "console", and any other value reads "subsystem N". I build a minimal PE by hand: MZ, e_lfanew 64, the PE signature, the optional-header size at offset 84 and the subsystem at 156. That covers the three kinds plus the cases that must give an empty answer: an optional header of size zero, a file cut at 157 bytes just before the subsystem's second byte, a file with no PE signature, and a missing file.

Elsewhere, the CLI usage strings gain --console and --codepage for list and extract. One bad-input case truncates the head at 600 bytes instead of 300, presumably because the checksum work reads further into the head and the "ends before" error must still be the one reported. An end-to-end test packs with the real console head and checks that output reaches the caller.